When a firmware check or update fails partway through its menu steps, the logger can be left in its local menu or its configuration menu. Its logging stays off. This happens when the menu answers with an error, when the staged image no longer matches in start(), or when the disk's configuration went bad while the logger was in the menu. Whenever the firmware update has not begun, the logger should always be brought back to logging.

At the moment, inLocalMenu is set only after localMenu() returns, which means after "M" has answered. If "M" fails, the logger has already accepted Ctrl-T and its logging is off, but nothing records that. I'll pass the flag into localMenu(bool& inMenu) and set it as soon as Ctrl-T is answered. leaveLocal() calls bound(true) first, so a disk that changed or a configuration that no longer names the logger stops the way out, even though "Q" only needs the port. I'll move the port check out of bound() into samePort() and have leaveLocal use only that. A failure inside the configuration menu needs two "Q"s. After the first, if the response contains "Returning to main menu", I send a second. start() can throw between CFG and FWU. I'll wrap that stretch so it calls leaveLocal, swallow any std::exception that leaveLocal raises, and rethrow the original error.

Tests need to check several things. A failed start() should send "CFG\rQ\rQ\r", end with the simulator in state "idle", and leave inLocalMenu false. A corrupted system.ini should still allow a single "Q\r". The window-logic cases where the menu or the lock answers with an error should end with "Q\r" and the logger idle.